The prediction engine's state is public, so the document, dialogs, tests and fuzz harness read and write fields like timeZone, startTime, duration and currentTime directly. Anyone can change the epoch, site or curtain without the dependent samples being invalidated. The engine should own its state and keep it consistent. Callers should only read it or change it through the engine.

The current-time dialog helper, EditCurrentTime, reads engine.timeZone, engine.currentTime, engine.startTime and engine.duration as plain members of the const PredictionEngine. It converts them to local time for the dialog's current value and its bounds. The document writes to those same fields directly. OnEpochConfirmed, for example, sets startTime, currentTime and previousTime one after another and then has to remember to call InvalidateAllSamples. Now that the engine's state is becoming private, with read accessors and setters such as SetEpoch and SetCurtain, this reader has to switch to TimeZone(), CurrentTime(), StartTime() and Duration().

Here the change is purely mechanical. The dialog still gets the local current time and the local start and end of the epoch, with the end computed as StartTime() + Duration() and converted through the zone, so nothing it shows changes. Every other reader has to move the same way, including the tests and the fuzz harness. The existing time-zone tests should keep passing unchanged apart from the accessor names.